In the load dialog, the "Auto background color" checkbox runs right up to the dialog's right edge, so its label touches the border. Every control in the artwork dialogs should keep a visible margin from both sides, so nothing looks clipped or cramped.

Right now LoadDial puts autoColourBox into backgroundRow with no border at all, using only kCentreV and a border of 0. That row then goes into the main sizer with only a wxTOP border of 15. In this layout the checkbox's label is probably the widest thing in the dialog, so it sets the dialog's width and ends flush with the right edge. The fix I'm going for is to give the checkbox a 10-pixel wxRIGHT border within its row, keeping kCentreV. That reserves space on the edge where the label touches, and it leaves the other rows and the top spacing as they are. I'll add a short comment explaining why the margin exists.

A test should go through the new, load, export and settings dialogs. For each visible child with a non-empty rectangle, it should check for at least 5 pixels of space on the left and on the right of the client area. The other three dialogs may need similar fixes if they fail this check; I still need to look at them.